When the code page is switched while a text filter is active, the shown rows are not filtered again. They stay as they were, even though the same bytes now decode to different characters. Switching code pages should refilter at once, so the shown rows match the filter text under the new encoding.

The TranslationTools constructor already listens to the model's headerDataChanged signal, which fires on a code page switch. Today that handler only reruns the reference checks: if reference_ is open it calls marks_->CheckAll() and UpdateNumbers(). The filter decides what to show by comparing against decoded text, so after a switch it keeps showing rows chosen under the old decoding. I will add a second step to the same lambda: when bar_->IsActive(), call ApplyFilter(). It must not depend on the reference being open, so it gets its own condition. I prefer hooking the existing signal over having the menu action trigger the filter. That way every path that changes the encoding is covered.

The test should store a row whose byte 0xE9 reads as é in windows-1252 and filter on "café", which shows that row. Switching to windows-1251 should then hide it. Typing "й" in place of "é" should show it again. The test also needs to restore windows-1252 afterwards.